The `ekoto-pa build` command has its own copy of the voice-building steps: reading each recording, rejecting two files that give the same unit, choosing the sample rate, converting to 8-bit and writing the .pa file. It also has its own rule for which files in a folder count as sound files. The core library already does the same work when it builds a voice from a folder, so the two copies can drift apart. The command should build through the library, so that the tool and the library accept the same files, give the same results and report the same errors.

Today `Build` in ekoto-pa takes the output path and the input arguments, and `CollectInputs` expands folders using a local `IsSoundFileName`. That helper lowercases the extension and accepts .wav, .flac and .ogg. `Build` then loops over the files. It keys a map on each file's stem to catch two files that would give the same unit. It calls `ReadMonoClip`, takes the first clip's rate when `lRate` is 0, calls `ConvertToU8` and finally `WritePAFile` with a cipher flag. The library's `BuildVoiceFromFolder` in voice/VoiceFolderBuild does essentially the same loop, with its own `fileOfUnit` map and `lRate` choice. So there are two versions of the same rules, and a fix to one does not reach the other.

The library loop is already written against a list of paths. `BuildVoiceFromFolder` fills that list with `ListRecordings` and then works through it. The clean cut is to split it there. I will add `BuildVoiceFromFiles(files, settings, progress)`, holding the existing loop, and have `BuildVoiceFromFolder` list the recordings and pass them on. The CLI keeps its own argument handling, because it takes a mix of files and folders in command-line order, and then hands the resulting list to the new function. Moving the CLI's loop into the library as a second copy, or making the CLI pass only one folder, would either keep the duplication or drop the way files are named on the command line today.

For folder expansion, I will use the library's recording-name test, which is probably `IsRecordingFileName`, instead of the local helper. That way a folder given to the tool picks up exactly what `ListRecordings` would. I still need to check that the library test is case-insensitive and accepts the same three extensions as `IsSoundFileName`, so that no recordings are quietly dropped. With the helper gone, `<cctype>` is no longer needed here.

The settings map directly: `sOutPath` from `args[0]`, `lSampleRate` from the option, and `bCipher`. `sFolder` is unused on this path. Progress is `nullptr`, since the tool prints nothing per file. The success line should report `result.nUnits` and `result.lSampleRate`, because when no rate is given the library picks it from the first clip and the tool no longer sees that value. On failure I print `result.status.sMessage`. The old code added the file path in front of conversion errors and the output path in front of write errors. I need to confirm the library messages carry that context, or the tool's messages become less helpful. `Fail` probably already accepts a UTF-16 message, since the old code passed `status.sMessage` to it directly.

For edge cases, `Build` still fails with "no input files" when the list is empty, and the library also guards with "no recordings to build from", so a direct library caller is covered too. Duplicate stems across different folders, or a file named both directly and through its folder, must still be rejected by the library's map. The order of units should stay the order of `files`.

Tests should check that the tool and the folder build produce byte-identical .pa output for the same recordings, with and without the cipher, and with the rate given or taken from the first clip. They should also check rejection of duplicate stems, the empty-list error, and that upper-case extensions in a folder are still picked up.